When a host attaches the editor repeatedly before the run loop comes round, the controller's message queue of 256 fills and messages from the editor are dropped. All of them are values or commands, so losing any of them is wrong. The queue should keep everything rather than just logging that it is full.

Today onFullQueue only prints "Controller: full queue!" and the message is gone. The editor sends no signals, only values and commands, and every attach resends its signal subscriptions, about 70 of them. A few quick re-attaches are enough to overflow kQueueSize. I'll have onFullQueue grow the queue instead. I'll pop everything out, resize the queue to twice its slot count, and push it back so the order holds. Growth stops at a cap, kMaxQueueSize, and past that point, or off the main thread, the message is still lost and logged. Rebuilding the queue is only sound because senders and the dispatch all run on the main thread. The sender holds the actor registry's lock, so nothing may be sent from inside the handler.

Separately, signalSubscriptions_ should be cleared when the last editor detaches, since the next editor makes its own subscriptions. The test has to check that well over 256 sends make no output, that the last one arrives after a tick, and that flooding up to the cap prints the message.